Choosing the VAR option in system estimation can crash or read past the end of the variable list. This happens when the number of regressors minus the split point gives an endogenous count larger than the list holds. The split should stay within the list's actual bounds, so estimation runs without undefined behavior.

In the kVarChoice branch, k is computed as nregs - split + 1. The call to VARESTIMATE then splits list into an endogenous part and an exogenous part at list.begin() + std::max(k, 0). That guards against a negative k, but not against k larger than list.size(). When split is small relative to nregs, the iterator runs past end(), and building the two vectors is undefined behavior. Also, endogenous_names_valid receives the raw k, which may be negative or oversized. Whether that function tolerates such a value still needs a look.

I'll clamp k once, to the range 0 to list.size() using std::clamp, which needs <algorithm>. That way the validity check and both vector constructions see the same in-range value, and the scattered std::max calls go away. Tests should cover k above the list size (split lands at end(), no exogenous part), negative k (empty endogenous part), and a normal mid-list split.